After the vocabulary file is read or written, the manager keeps the raw bytes for a fixed time window before reducing them to hashes. That window is an arbitrary tuning knob. It also makes the settling depend on a timer. The bytes should instead be settled right after a publish, without delaying the first list. An edit that is already queued should still get the cheap byte comparison.

Right now publish() starts m_settleKnown, a single-shot QTimer set to Timing::knownBytesKept, which defaults to 2000 ms. settleKnownBytes() only runs when that timer fires, or at once if the interval is zero. The real purpose is that an edit coming soon after a read or write compares bytes instead of hashing megabytes. Edits run in order on the file worker, though, so "soon" really means "already queued". If publish() calls settleKnownBytes() directly and it queues the hashing as a worker job behind any pending edits, those edits still see the raw bytes. Later edits see the hashes. The first list is never held up by hashing. That lets me drop the timer, the QTimer include and forward declaration, and the knownBytesKept field.

The comment on KnownVocabularyDocument has to describe settle() as a queued job instead of a delay. The test can no longer switch behaviour through timing. It should ask for a learning before the first read finishes, holding the lock the way the runtime would so that the learning waits. It should also ask after the read. In both cases the file is unchanged, rewritten in place, or replaced, and the test checks what ends up on disk and which writes happened.